When a database file is moved to another name while connections are open, the rows committed through those connections that still sit in the write-ahead journal never reach the moved file: at close the journal is only removed, so the rows are lost. When the file is emptied or written over, its stale journal also stays at the path for as long as any other station keeps an old connection open, and a station that reconnects then reads the new bytes through the old journal. Wanted: committed rows follow a moved file, and a file written over gets a fresh journal.

Today `closing()` sorts a connection's file into three cases through `Loss`: None, Moved and Overwritten. For any file gone from the path, whether deleted, moved or replaced, it copies nothing and removes the journal and index. It does that only when no other connection has the index mapped and nobody has written into the journal since this connection's last commit. The engine itself copies a journal only when the file is still at its path. So a file that was merely renamed, and is still reachable through the descriptor the engine holds, loses whatever sits in the journal uncopied. The old comment's claim that a moved file "takes its journal as it closes" does not hold once the journal is removed unread.

I split the moved case by whether the held file still has a name. `stillNamed()` answers that through `fstat` on the engine's own descriptor, because a path lookup would reach whatever file now stands there. When the file is still named and `logMarkNow()` equals `m_lastCommit`, the journal can only hold this file's frames, so a passive checkpoint copies them into the held file. When someone wrote after our last commit, the frames may belong to the new file at the path, and the station that wrote last copies them as it closes. The journal leaves the old path only once nobody uses it and `logCopied()` shows the shared index's copied mark at the last frame, or, for a file with no name left, when only our own frames are in it.

For the overwritten case, waiting for every other connection to unmap the index is the wrong trigger. Those old connections can live indefinitely, and meanwhile any reconnecting station applies the old journal to bytes it was never written against. So `setJournalAside()` takes the journal off the path at once, even while others still use it. To avoid cutting a transaction in half it first takes the engine's writer lock on the index through `holdWriteLock`, retrying a little at a time in a bounded loop and giving the lock back afterwards.

That creates a new state for the stations left behind. Their journal at the path is no longer the one they write. `check()` reports `Loss::JournalReplaced` for a writer when `journalsOurs()` fails, since its commits would go into a journal nobody opens again. `closing()` leaves such a journal alone, and `journalsOurs()` needs both files to match, unlike `journalsOursOrNone()`.

Tests should pin down several cases. Rows recorded by two stations on a file renamed mid-run must all be counted in the moved file after both close. A deleted file's journal must not be applied to a new file put at the path. After a write-over, a station that reopens must read the new file's rows and not stale ones, while the old station's further writes report an error. The test child probably needs a row-count order and a `reabre` that survives a failed open, so those outcomes can be asserted.